The source has drifted from the project's formatting conventions. Single-line `if` bodies sit on the same line as their condition, and some calls and one-line function bodies run past the column limit. The code should be reformatted to the project style so that diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In MatrixGridModel, `data` and `headerData` put each early return on the same line as its `if`: the invalid-index guard, the `Qt::TextAlignmentRole` case returning `kCellAlignment`, and the non-display-role guard. `RefreshBankColumn` emits `dataChanged` across rows 0 to `kSlots - 1` of column `bankNumber - 1` with `{Qt::DisplayRole}`, all on one overlong line. The same habits show up elsewhere: `TrimSpaces`, `GetPatchName`, `BankLetter`, `frmMain::logicalDpi`, `frmMain::RefreshBankColumn` and `eventFilter`. So I'm treating this as one formatting pass and not touching files one at a time. I'm putting every `if` body on its own line without braces, which matches the unbraced `if` already in `data`. Long calls wrap at the argument list.

This should change only whitespace. Every condition, role check, returned value and the `dataChanged` range and roles stay as they are. The `frmMain` file has a real edit mixed in, the switch to `CommandButton`, and I'll need to confirm that part builds on its own. To test, I'd check that the build and the existing model tests behave as before, and that running the formatter again leaves these files unchanged.